The main window is still a class called Form1 that lives with the shell widgets. Its members are named ComboPort, MSComm1, CommandFlash and similar, and it only says what it is through those names. The entry point and the tests should build a clearly named main window whose controls read as what they do.

Right now main builds a Form1 from ui/shell/Form1.h. It hands it a QtSerialTransport, portmap::lookUp and the QtUserDialogs, then sizes it to 1280 by 800 and shows it. The tests reach straight into Form1's members: ComboPort, linkControl->ComboPort_Click, MSComm1, editor and CommandFlash. That couples every caller to these opaque names and to a flat bag of widgets.

I am moving the window to ui/window/MainWindow.h as MainWindow, keeping the constructor signature exactly as it is. That way main only changes its include and its type name, and the application name, the size and exec stay as they are. Callers will go through accessors instead of raw members: sideColumn().portChooser, linkController().choosePort, panel().serial(), panel().editor() and flashFrame(). LinkController also moves to ui/link. Because of this, every test that names the old members has to be rewritten, and each one now needs its own includes for Panel, SerialControl and LinkController. The existing tests already check port opening, the messages, the flash buttons and the width staying at or under 1280. They should pass unchanged apart from these names.